The consistency check that decides whether a transfer set fits a day view accepts position offsets that go backwards in the middle. It only checks the first value, the last value and the array sizes. Such a set would then be read as ranges that make no sense. That check should reject it.

The profile query also checks access stops in its own separate way. That check should be folded into the normal checked indexing, so every query path guards its per-stop arrays the same way.

The query state also keeps an engine reference it never uses, and that should go.

Today `check_set_fits_view` checks several things about the set. `trip_offsets` has `entries + 1` elements and starts at 0. `position_offsets` has `trip_offsets.back() + 1` elements, starts at 0 and ends at `transfer_entries.size()`. Nothing stops a value in between from being smaller than the one before it. Later code probably reads `position_offsets[i]` to `position_offsets[i+1]` as a range into `transfer_entries`. A decreasing pair would give an inverted range, and unsigned arithmetic on it could run past the array. I'll add a pass over `position_offsets` requiring each value to be at least the previous one. It runs only while `ok` still holds, so the size checks have already passed and `i - 1` is always a valid index.

In `tbtr_profile`, the `lower` lambda takes a raw pointer `arr.data() + s * R` and relies on a separate `require(a.stop < stops, ...)` in the access loop. I'd rather take the slot start through the project's checked `at(arr, s * R)`, the same helper the matrix-row code uses on its access stops. Then the range check lives with the indexing and the separate `require` can go. Since `arr` has `stops * R` elements, `s * R` is in range exactly when `s < stops`, as long as R is at least 1. I expect R comes from max transfers plus one and so is never 0, but that still needs a look, because with R = 0 `at` would reject even valid stops.

The error reported for a bad access stop will now be whatever `at` reports, not the old "access stop outside the timetable" text. Any test matching that message needs checking. The check still fires before `board_from_seeds` sees the access list, because the `lower` loop runs first.

The `engine` member of `Rounds` is never read. The constructor already pulls view, timetable and transfer set out of it, so I'll drop the member and its initializer.

Tests should cover two things. A set whose `position_offsets` decrease somewhere in the middle, but whose first and last values are correct, must be rejected. A profile query with an access stop at or beyond the stop count must fail cleanly and not write out of bounds.